Removing a player can empty folders that do not belong to the player. The walk only stops at a different device, so a folder bind-mounted from the same file system inside a player's directory is entered and emptied. A file bound over an entry fails with a bare "busy" error. When the player's own directory is a mount point, removal still goes ahead. Mounts inside a player must be left untouched, and the user should be told which mount stayed, because that is the path its owner will look for.

Today `enterable` lets the walk into a directory when ".." matches the level it came from and the directory's `st_dev` equals the device recorded for the first level. That catches a foreign file system mounted inside the player. It misses a bind mount of a folder from the same file system, whose `st_dev` is identical, so the walk goes in and deletes someone else's files. A file bind-mounted over an entry makes `unlinkat` in `remove_entry` fail with EBUSY, and that is recorded as an ordinary failure. When `enterable` refuses with EXDEV, `descend` tries `unlinkat(AT_REMOVEDIR)` and notes EXDEV. The caller then reports the hidden copy as the leftover, not the mount that actually stayed.

A device number cannot tell mounts apart, but `statx` with STATX_MNT_ID gives a mount id. I will write a `mount_of(dir, name)` that calls `statx` with AT_SYMLINK_NOFOLLOW, and with AT_EMPTY_PATH when the name is empty. It returns the id (0 when the kernel does not fill STATX_MNT_ID) together with the device built from `stx_dev_major`/`stx_dev_minor`. I will also write `same_mount(top, dir, name)`, which compares that pair with the one for profils (`top`) and answers false if either `statx` fails. On old kernels this falls back to the device alone, which is no worse than today. I compare against profils' own mount, not the player root's device. That lets the same test also decide whether the player directory itself is a mount.

Everywhere a mount is met, the walk should record it instead of a bare error. A `keep_mount` helper stores the first such path in a new `kept` string on the walk. The path is built from the names of the levels from profils down, plus the entry name, and EXDEV is noted through `note`, so it only counts when nothing failed earlier. `enterable` uses `same_mount` on the opened directory. `descend` sends EXDEV to `keep_mount` rather than trying `rmdir` on a mount point. `remove_entry` treats EBUSY on an entry that is not on profils' mount as a kept mount, while EBUSY on the same mount stays a plain failure. `start` checks the root before entering and keeps it whole if it is on another mount.

In the header, `same_mount` becomes public so the removal code can call it, and `TreeRemoval` gains `kept()`. The caller should refuse up front, with a distinct outcome and EXDEV, when the player directory is itself a mount, before renaming it into hiding. It should report `kept()` as the leftover when the error is EXDEV and the hidden name otherwise. Whatever turns a result into a message for the new outcome still needs a look.

Edge cases: if an unrelated error comes first, the error is not EXDEV and the hidden copy is named, even though `kept` may be filled. Ancestors of a kept mount stay because they are not empty, which the header comment should say. A `statx` failure counts as "not the same mount", so a vanished entry is kept rather than walked into. That is cautious, and ENOENT in `remove_entry` still returns early.

Tests should cover a folder bind-mounted from the same file system inside a player. Its contents must survive, the error must be EXDEV, and `kept()` must name the path relative to profils. The same goes for a bind-mounted file. A player directory that is itself a mount must be refused without being renamed, and an ordinary tree must still be removed completely. These tests need mount privileges, probably a user and mount namespace.